The controller simulator throws away whatever clients send on its live link, so a test cannot check what a client actually wrote there, for example the comment lines it sends. I want an option that saves those bytes to a file I name, so tests can inspect the client's live-link output afterwards.

Today ParseSimOptions reads flags into SimOptions. It has a string-valued branch for each file-backed option, such as --files and --command-log, and both of those also set o.config. Nothing records what arrives on the live link. I'll add a liveLog string to SimOptions, where empty means the bytes are dropped as before. I'll add a --live-log branch that uses the same value() helper, so a missing argument fails parsing the way the other flags do. I'll also add a line to SimUsage describing it as appending the live-link traffic, comment lines included.

Unlike --files and --command-log, I won't set o.config. Logging the live link has nothing to do with the config side. The live-link handler elsewhere still has to append the received bytes to the file. Append, not truncate, should keep data from several connections in one file. A test should pin down three things: the flag parses and stores the path, a missing value fails, and the file gets the client's bytes exactly as sent.